When a path argument's type raises an error while `__fspath__` is being looked up, that error is silently swallowed. The object is then treated as a non-path and refused with a misleading message. The real exception should reach the caller. An `AttributeError` should still just mean "not path-like".

Today `path_argument` returns None, str and bytes (and str subclasses) unchanged. Otherwise it asks `PyObject_HasAttrString` whether the type has `__fspath__`. That call clears any exception raised during the lookup and reports "absent". So a metaclass `__getattribute__` that raises something other than `AttributeError`, or a `MemoryError`, is masked, and the object goes on to be refused as before. The redundant `PyUnicode_CheckExact` alongside `PyUnicode_Check` can collapse into the latter.

I'll look the name up with `PyObject_GetOptionalAttr` on the type. It returns 0 only for a missing attribute, returns -1 with the exception kept for real failures, and hands back a reference I must drop. I'll intern "__fspath__" once in a static rather than rebuilding the string on each call. If interning fails, I return null with the exception set. I still need to check that the supported Python versions, or a compat header, provide `PyObject_GetOptionalAttr`.

Tests should cover several cases. A lookup raising a non-`AttributeError` must propagate. A lookup raising `AttributeError` must pass the object through. Str subclasses must be returned untouched. A `PathLike` yielding str must give the str, and one yielding bytes must give back the original object.